In the dialog preview/gallery, two dialogs don't look the way users actually see them. The import-failure notice opens in its default state instead of the "file from another manufacturer" variant. The firmware update warning opens without the text the settings page gives it. The gallery should show both dialogs exactly as their real callers present them, so they can be reviewed faithfully.

The Dialogs table builds every entry through the generic entry<T>(name) helper, which probably just default-constructs the dialog. That works for most dialogs. InportFail, though, reads the shared ImportResult value to pick its message. Its real caller sets that value to 1 for an imported file from another maker, and that is the case worth previewing. UpDateWarning is constructed empty, and the settings page fills it with SetText using the localized "WiredMode" string from the "FormSetting" language section. So the gallery shows states nobody actually sees.

I'll swap those two entries for inline lambdas rather than extend entry<T> with a setup hook, since only two dialogs need it and each setup is different. For InportFail I set ImportResult = 1 before constructing. That needs the header with the shared flags, and I should check the ImportResult write happens before the constructor reads it. For UpDateWarning I use loadLanguageSection with currentLanguageIndex() and the FormSetting/WiredMode key, calling SetText in the callback. This keeps the text following the active language, the same as the settings page. A check should confirm both dialogs open with the caller-equivalent text, and that the change to ImportResult doesn't leak into later gallery entries in a way that matters.